The regex wrapper only proves it stops one kind of runaway match: nested quantifiers on a subject that almost matches. Other patterns can still run on or use large amounts of memory. One example is a cheap pattern tried at thousands of start positions. Another is a pattern whose many repeated groups make every backtracking step large. Every such pattern should fail promptly with an error message and hand back no partial groups. The next match should start clean, and long but legitimate matches must still succeed.

Today's test covers one case. It builds `^(a+)+$` and calls `matches` on 64 a's plus "!". It then checks the elapsed time against a ten-second bound, a non-empty `errorText`, and a later clean match. That wall-clock check depends on the machine, and it says nothing about the other ways a match can run away. I want the test to be about outcomes: the match fails, there is a message, and nothing leaks into the result.

There are three shapes to cover. The first is nested quantifiers, with exponential backtracking on a near-match. The second is `a*a*[bc]` on 10,000 a's. Each start position is cheap, but there are 10,000 of them, and PCRE2's own match limit counts them one by one. So the wrapper probably needs a budget that spans the whole search, not just one attempt. The third is 300 optional groups inside a repeated group, run on 20,000 a's plus "!". This makes every backtracking frame large, and the heap limit is what should stop it. I'll probably need to check that the wrapper sets that limit and reports it as an error rather than treating it as an ordinary no-match.

I'll run all three through `matchGroups` rather than `matches`, because a partial result is a real risk there. On failure, the `TnStringList` must stay empty and `errorText` must be non-empty, with the pattern attached to the match and message assertions so a failure is easy to find. Afterwards the test runs `a*a*[bc]` on 10,000 a's followed by "c". It must succeed with an empty `errorText`. That pins down two things: whatever limit stops the third case must not refuse long honest subjects, and a fresh regex starts with an empty error state. Once the timing check is gone, the `<chrono>` include can go too.